When the immediate shut-down or restart on the Tools page, or the tray's quick items that run the same actions, is refused by the system, nothing happens and nothing is said. The user thinks the machine will power off and waits. A refusal should be reported in a message box that names the action and gives a readable reason.

Today a power request is handed to the power service and forgotten. The D-Bus side lets a refusal or a missing service pass silently, so the page that asked never learns the outcome. The answer arrives later and asynchronously, so the page cannot report a failure at the moment of the click. The request has to carry a failure callback that the power service calls once the system answers. The D-Bus implementation changes to take that callback, which is why most of its tests now pass an empty handler. The Tools page supplies a handler that shows the box. I prefer this to polling a status or blocking for the reply, which would freeze the UI.

The box title follows the action: "Tắt máy — Lịch Lumo" or "Khởi động lại máy — Lịch Lumo". The text is "Không tắt được máy." or "Không khởi động lại được máy.", then a translated reason such as "không được phép" for NotAllowed. The raw detail, for example "Access denied", is not shown. The test uses the fake power service, which holds the waiting request. It checks that exactly one request is pending after the confirmation, that one refusal produces exactly one box, and that the title and text are right for both restart and shutdown.